The shuffling and pick-at-random code narrows the result of `random.below` into a `std::size_t` implicitly. This probably draws conversion warnings on targets where `std::size_t` is narrower, such as the web build. The build should compile cleanly there, and practice sets and picks must not change.

In `firstAccepted`, `random.below(left)` initializes a `std::size_t pick`. The Fisher–Yates loop in `practiceSet` passes the same call straight in as an index into `set.problems`. Both spots rely on an implicit conversion. `below` probably returns a fixed-width integer that is wider than `std::size_t` on a 32-bit target, so the compiler flags the narrowing there. I would rather not change the signature of `below`, since other callers probably depend on its type. Instead I make each conversion an explicit `static_cast<std::size_t>`.

The cast cannot lose value, assuming `below(n)` returns something under `n`. Here `n` is `left`, which is itself a `std::size_t`, and the loops keep `left > 0` and `left > 1`. A test should check that a given `SetCode` still yields the same problem order as before, and that `firstAccepted` still tries every choice before giving up.